In the terminal console, opening the menu (for example with F2) leaves "Schließen" highlighted, so pressing Enter by habit closes the server by accident. The menu should open on "Info über brunnmark..." so that Enter shows the about box and the server keeps running.

Right now TtyConsole::RunMenu builds its PopupMenu inline. It adds the close entry, a separator, then the about entry. PopupMenu::AddEntry selects the first entry it gets, so the menu opens with kMenuCommandClose selected, and a single Enter ends the server. I want to keep the entry order the same as the desktop system menu and only change which entry starts selected. So I need a way to select an entry by its command after the menu is built, one that skips separators. I'll move the menu construction out of RunMenu into a factory next to PopupMenu, along with the close text constant. That way a unit test can inspect the menu without a running console.

A unit test should check that there are three entries, that the first one's text is "Schließen", that the selected entry is the about entry, and that Enter returns kChoose with kMenuCommandAbout. The console test should press F2 and then Enter, expect the "Server Emulator Info" box to appear, close that box, and confirm the pane is still alive.